The sector corpus for analyser tests is built only from the picture samples. Now that audio and video analysers are registered, the media samples should go into the corpus as well. Without them, the media analysers never see real media sector starts.

SectorCorpus currently walks test::FixturePath("pictures") with a plain directory_iterator. It reads each file as "pictures/" plus its filename, pads it to a multiple of 512, and cuts it into sectors. The comment above it says the corpus also takes each sample's first sector with the first byte replaced by every value, plus random data. The media analysers (MOV, MP4, RIFF, OGG, Matroska and so on) are now among the built-in classes and there is a media fixture folder. This corpus never holds their real headers, so whatever the tests assert over it never touches realistic media starts.

I could add a second loop over "media". Instead I'll walk the fixture root with recursive_directory_iterator and keep only entries whose parent folder is "pictures" or "media". The read path is rebuilt from that folder name, which keeps the relative form ReadFixture expects. Other fixture folders stay out. Files nested deeper inside either folder would have a different parent name and be skipped, which is fine. The iteration order of directory entries is not guaranteed, so probably nothing depends on order. I'll update the comment to say picture and media samples.